A lesson-plan report has to stay correct when one resource's description, broken into many lines by the teacher, is taller than a whole page. That resource should simply be cut by the page breaks. Every resource row after it must still print, once each and in order, and each of those rows must stay whole on one page.

Nothing covers this case today. The code that brings held-back table rows into kept sections makes it fragile. It should hold on A4 and on A5, because reports with very long resources are common.

In `keepTogether`, table rows are fetched when the pages reach one of a table's last two rows. There is a second path as well. When a placed piece starts a section, `fetchedInto` looks through the section for any table that `HeldRows` still holds, calls `fetchAll` on it inside `editToTheEnd`, marks the placement changed and steps back one piece. The aim is to measure a kept section whole. The side effect is that the held-back table fills up at once, which defeats holding rows back and gives the pages a second, competing way to change under the loop. I want a report with a resource taller than a page, followed by many short rows, to come out in order with no row torn, and this extra path makes that harder to reason about. The `HeldRows` header says the layouts keep their tables out of kept sections. If so, the path has nothing to do, and I will confirm that in the layouts before relying on it. I drop `fetchedInto` and the section-start branch, and leave only the last-two-rows fetch.

With that gone, `fetch` no longer needs a `reach` argument from its caller. `HeldRows` already stores `reach_`, so `fetch(table, from)` reads it. I also touch the width measuring in `partsOf`. The free functions `widenColumnsToHeaders` and `everyWordFits` each built a new `Words` cache per part. A `PrintedWidths` object made once per document, with the device, the page width and the pixel scale, keeps word widths across all parts. Its cache is keyed by font key and then by piece. A part with no child frames has no table whose columns would be set twice, so the every-word check and the switch to word wrap can be skipped there. The frame list is read once, before rows are held back.

The test builds this case. The first resource is titled T01 and its description holds T02 to T90 on separate lines. Rows R02 to R40 follow, each with an "a" title and a "b" description. I print WW01 on A4 and A5, collect the tokens page by page, and check three things. The sequence must equal the expected order. T90 must land on a later page than T01, so the tall row really is cut. Each row's "a" and "b" must share a page. One edge case needs care: a line cut at a page's foot is read again from the top of the next page, where it is clipped. So I collapse a token only when it repeats the one just before it, and I record each token's first page.